When a series made by coreutils' split (numbered from 000) is opened at a later piece, the source description jumps to the .001 piece and misses the real first one. And when a piece is missing mid-join, the user is never asked whether to save progress, retry or stop.

DescribeSource builds the first piece with PiecePath using index 1 and the base name. PiecePath is changing to count on from 0 when the file being assembled is itself the 0-numbered piece. But DescribeSource may be looking at any piece, so that check does not help here. I need a helper that starts from mstrRawFilenameComponentInTemplate and looks at the folder. SeriesStart does this: it returns the 0-numbered name if that file exists, and the 1-numbered one otherwise. If both exist, 000 wins, which fits split's output. The redirect stays as it is: it happens only when the first piece's name differs from the source and that file exists.

The engine now stops at a missing piece and calls ConfirmStop. The base default leaves Cancel true and saves nothing. For the interactive flow I route it through AnswerCancelQuestion, the same question a cancel gets. Per the comment I am adding, choosing Cancel in that question means going on, so the piece is looked for again. The command-line answers, which cancel and save under --save, and the scripted test listener need their own overrides too.

Tests should pin down several things. A missing piece should reach ConfirmStop once per stop. The default should save under saveAs. An onStop that clears Cancel should make the join retry. Describing a split-style series from a later piece should point at the 000 piece.